The reverb's two switches, Density and Reverb Type, draw the frame nearest to the host's value, not the state the reverb actually runs in. At Density 0.8 the switch shows the third position while the reverb runs the second and the host text says "2". Reverb Type behaves the same way. Switches should always agree with the host text and the sound, including when the editor is first opened. Separately, a host can send NaN or values outside 0..1. These should never reach the engine, where they can drive the reverb into a state that no longer decays.

Today `setParameter` looks up the parameter and, if one exists, stores the value and calls the setter unchanged. A NaN or a value outside 0..1 lands straight in the program and the engine. Density, for example, goes through `densityStep`, which truncates twice the value. A value past 1 therefore probably asks for a stage count beyond what the engine expects, and an over-range setting elsewhere probably means feedback that never decays. I'll drop a NaN entirely, so the previous value stays. I'll clamp anything else to 0..1, because a host value past the end plainly means the end of the range, and there the reverb still decays. Tests should feed NaN and extreme values and check the output stays finite.

The switch problem comes from the editor and the engine each rounding the value their own way. The engine truncates `2 * value` for Density and splits Type at 0.3333333 and 0.6666666. The editor picks the nearest frame. The mapping also sits in two places in this file, since `setType` and `getTypeText` each repeat the same threshold chain. I'll move `densityStep` out of the anonymous namespace and add `reverbTypeOf`, declaring both in the header. Then the engine, the text and the editor all ask one function. This is better than copying the thresholds into the editor, where they would drift again. `getTypeText` indexes a three-entry text table by the enum value. That only works if `ReverbType` counts A, B, C from 0, which I still need to confirm.

The editor side needs to turn the switch position into the kit's frame values 0, 0.5 and 1. It must do this both on `setParameter` and in `open`, so a window opened on Density 0.8 shows the middle frame. Clamping the position to 0..2 there guards against any unexpected result. The editor test should cover the boundary values 0.3, 0.34, 0.49, 0.5, 0.74, 0.8, 0.99 and 1. Each should give the frame that matches the host text, and a reopened window should show the same.